The "Synchronisation" box on the appointment calendar's day page is dead. Its button and date picker are always disabled, and the context-menu entry for sending one appointment to Outlook is greyed out, so there is no way to exchange appointments with another calendar. Users need two-way synchronisation with a CalDAV calendar server, plus the transfer of a single appointment. The account (address, user, password) should be entered and kept on the workstation. Progress, the current appointment and a clear message on failure should be shown, and reminders should pause while a run goes on.

Today buildDayPage builds an "Outlook" group box inline. It holds btnsynchroni, pickSYNCTermine, the VrBlinkLed1 dot, ProgressBar1, Label91 and Label44, and then disables the button and the picker. The popup menu's "in Outlook übertragen" action is created disabled and has no slot. So nothing here is broken; the feature simply is not wired up. The synchronisation logic itself belongs in a separate KalenderSync module (account from LocalSettings, toEvent/fromEvent, an Observer with status/subject/range/step callbacks and a Result of counts). The window only drives that module and displays what it reports.

In the header I declare btnsynchroniClick and transferTermin as public, so the test can reach them directly. I also add syncRunning(), backed by m_syncing, and a synchronising(bool) signal so the reminders can pause. I move the box into a private buildSyncBox and add three line edits for the CalDAV address, user and password, plus a save button, with loadAccount/saveAccount behind them. The blinking indicator gets a QTimer m_blink with an m_blinkOn flag and a setIndicator(color) helper. I keep the existing object names, including diesenTermininOutlookbertragen1, and enable that menu action only while !m_syncing.

Edge cases include an empty address, which should show a hint mentioning "Adresse" and send nothing. An unreachable server should give one message containing "nicht erreichbar" and set Label91 to "Abgleich abgebrochen". Afterwards the button must be enabled again, the synchronising signal must end at false, and no override cursor may remain. The test should pin these down. It should also check that saving stores the password in LocalSettings, that the picker defaults to today minus 30 days, and, against a real server when one is configured, that the window stays locked while a run goes on.